The Gaussian blur hands its band loader and row writer to the separable pass as std::function. Lambdas with many captures can allocate on the heap for every call. The blur should run without that per-call allocation and keep its output exactly the same.

Today LoadBand and StoreRow in this header are std::function aliases. Callers pass lambdas that capture several references, and a lambda that is too big for std::function's small buffer is heap-allocated each time run is invoked. Neither callback is kept after run returns, so owning them brings only cost. The project already has FunctionRef, a non-owning reference that never copies the callable. I'll switch both aliases to it and drop the include of functional. The FunctionRef declaration probably reaches this header through the SlidingGaussian header, but that still needs a check. SlidingGaussian's Rows and Sink and ColorMatrix's RowGain get the same treatment so the pattern stays consistent.

The edge case is lifetime. Any helper that builds a LoadBand from a lambda and returns it, like decoder in the blur, would return a reference to a temporary that no longer exists. Such a helper has to return the lambda itself, with an auto return type. If any caller default-constructs one of these callbacks or tests it for emptiness, FunctionRef needs a default constructor and operator bool, so I'll add both. Tests should show that blur output is unchanged for opaque and alpha images, and that nothing dangles under a sanitizer.